The side-file test support carries its own way of silencing standard output around the PMX loader, and its own way of copying fixture bytes into a FileBuffer. Other test support in the project probably does the same work, so there are near-duplicate helpers that can drift apart. The side-file tests should use the project's shared loading helpers for both silencing the loader's output and building the buffer, so there is one implementation to maintain and the tests behave the same as the rest of the suite.

Right now this header defines a QuietOutput class. It flushes stdout, saves file descriptor 1 with dup, opens /dev/null, and dup2s it onto 1. Its destructor flushes and restores the saved descriptor. That is why the header includes fcntl.h and unistd.h. LoadNamedModel also builds its FileBuffer by hand: it writes the PMX bytes, resizes the buffer, and memcpys the bytes in. Both pieces are general loading chores, not specific to side files, and tests/fixtures/LoadSupport.h appears to be where they belong.

I'm switching to QuietStdout and BufferOf from LoadSupport.h. I'm not keeping a local alias named QuietOutput, because a second name for the same thing is exactly the drift I want to remove. That means every user of QuietOutput needs updating. The model XML test wraps PMXImporter::Load in it, so that test has to use QuietStdout. I still need to search for any other users. Once the local class is gone, the POSIX includes can go too. I'll leave cstring and cstdlib alone until I've checked whether anything else in the file uses them.

I should confirm that BufferOf sizes the buffer to the full byte count, the way the uint32_t Resize did. I should also check that QuietStdout restores stdout even when the load fails early, since LoadNamedModel returns false while the guard is still alive. The existing side-file and model XML tests should pass unchanged, and gtest's output after a load should still show up. That checks that the shared guard puts descriptor 1 back.